The C++ sources and test helpers do not follow one style. Some loops use postfix increments and others prefix. Null pointers are written as NULL in some places. Long argument lists and initializer lists wrap at different widths, and tables are hand-aligned in columns. Reading or reviewing the code means working around these inconsistencies, and any edit tends to start reformatting noise. The code should follow one consistent formatting convention, with no change in behaviour.

In this test helper header, le32_bytes and parameter_entries count with i++ in their for loops. collect_entry splits its emplace_back call so that the arguments line up under the opening parenthesis. default_info packs its eight key/value pairs two per line, hand-aligned into columns. None of this is wrong, but it differs from the layout a line-width-driven formatter gives at the wider limit the other files are moving to. So I am aligning everything to that one convention rather than fixing pieces by hand. For the initializer in default_info, I put one pair per line. The column packing breaks as soon as a key is renamed or added, and one pair per line keeps later edits to a single line. In collect_entry, the cast stays on its own line and the ->emplace_back call continues on the next, which is how the formatter breaks a long member call after a parenthesized cast.

Everything here has to stay behaviour-neutral. Switching i++ to ++i on an int loop counter changes nothing. Re-wrapping the initializer keeps the same pairs in the same order, which matters because the tests compare these Entries as ordered vectors. The same pass also touches the entry map, map file and tar sources, replacing NULL with nullptr and re-wrapping signatures, and the state tests get the same treatment. The existing state tests are the check: they should pass unchanged, with no new assertions needed.